Drawing tiled bitmap areas, such as the middle parts of nine-part frames, is slow when the tile is small. Each task is cut into one emulated copy per tile instance, so a wide edge or interior made from a narrow tile costs many tiny copies per row. Flat frame art, where every row of a tile is one value, should draw much faster, with pixel output identical to today's for every format, gradient, offset and tile size.

Right now ExecuteTile walks the task in tile-sized pieces. For each band of rows it works out the tile row ty with PositiveMod, then for each column it works out tx and calls VnEmulateCopy on a block clipped to both the tile's right or bottom edge and the task's edge. A tile a few pixels wide across a wide area makes a long run of small copies. Each copy has to set up the gradient rows again, while the worker is looked up only once for the whole task. Nothing in that loop uses the fact that a tile row may be one repeated value.

I want to hand the whole task to one emulator call, VnEmulateTile. It gets the task rectangle, the tile bounds, the tile pixel under the task's top-left (startX and startY, worked out with the same PositiveMod offsets as before), the gradient origin relative to data->Rect, and the worker. It also gets a flag taken from VN_TASK_UNIFORM_ROWS on the task. When that flag is set, the emulator can fill a run of the row's single value and copy whole destination rows from it instead of one tile width at a time. Deciding whether a tile has uniform rows belongs where the task is recorded, cached per surface and tile, and that cache has to be dropped when the surface is written or discarded. I still need to check that the flag gets set and cleared correctly.

Edge cases: negative offsets (which PositiveMod covers), rows wrapping back to the tile's top, horizontal versus vertical gradients, pixel sizes other than 1, 2 or 4 bytes falling back to the normal path, and tasks wider than the run buffer. Tests should compare flat and specked nine-part frames in Alpha8 and native formats against the plain result.